A tiny corrupt TIFF can claim an enormous picture and make the loader allocate gigabytes before it fails. The file-size check stops this only for codecs with a known expansion bound, not for ones like ZSTD, LZMA or LERC. Such files should fail cheaply, while genuine, highly compressed large images still load.

The header comment promises that a tiny corrupt file never makes a loader allocate gigabytes, and it credits the file-size check for that. In the TIFF loader, `maxExpansion` gives 0 for a codec with no bound, and then there is no check. Under ZSTD, LZMA or LERC a few bytes can rightly hold a large flat picture, so no size ratio can be made strict enough. `loadTiff` goes straight from `describeTiff` to `allocatePixels`, so a lying header costs the full claimed allocation.

I won't tighten ratios. Instead I'll decode the start of the first strip or tile into a buffer of its own, capped at 4 MiB and trimmed to whole rows because JPEG decodes whole rows. I only allocate the picture if that decode succeeds. Pictures at or under the cap skip the trial. Separate planes count one sample per unit. A failure reports "cannot read TIFF" with the libtiff message. The header comment has to be updated to describe this. Tests should cover three cases. A tiny file claiming huge dimensions must fail without the large allocation. A legitimately tiny, highly compressed large image must still load. A small image must take the same path as before.